When the app quits, a BlueZ device report that is in progress still blocks on its D-Bus call for the full time-out, so quitting can hang. The report's wait should be cut short at shutdown, and it must still be callable from any thread.

Right now `report` sends GetManagedObjects with `bus_.call(call, QDBus::Block, callTimeoutMs)`. Nothing can interrupt that blocking wait, and `report` may run off the main thread. If the app quits while BlueZ is slow or missing, shutdown waits until the time-out runs out. The MPRIS script session has the same problem, and it is moving to a shared `PeerCalls` object that the platform owns and that can cut waits short at quit. So I'm giving `BluezDevices` an optional `PeerCalls*` and routing the call through `callPeer(calls_, bus_, call, callTimeoutMs)`. I'm not making it async the way AccountsServicePicture was, because `report` has to stay synchronous and usable from any thread.

The pointer defaults to nullptr, so tests that use a private bus keep compiling. I expect `callPeer` with a null `calls` behaves like a plain blocking call, but I still need to check that. Any reply that is cancelled or times out falls into the existing non-ReplyMessage check and yields nullopt. LinuxPlatform also needs to pass its `peerCalls_` when it builds BluezDevices. A test should show that a quit-triggered cancel makes `report` return nullopt quickly instead of after the full timeout.